While a folder is locked, listing the regular files in that folder also returns the lock file. That file is bookkeeping, not data. Anything that enumerates a data folder sees a spurious entry whenever the folder is held, and it should not.

Right now `filesInFolder` returns every regular file it finds. On POSIX it walks `readdir` and keeps entries that `fstatat` reports as `S_ISREG`. On Windows it keeps everything `FindFirstFileW`/`FindNextFileW` yields without `FILE_ATTRIBUTE_DIRECTORY`. The `FolderLock` marker is a plain file inside the folder, so it passes both filters and shows up next to real content like Config.conf. Callers probably never want it. I'd rather drop it at the listing level than make each caller filter it, and I'll compare the name against `kFolderLockName` in both platform variants. On POSIX I'll do that comparison before `fstatat`, which also saves a stat. On Windows I convert the name to UTF-8 once and move it into the result.

The tests should pin the behaviour while a lock is held. The listing should be exactly {"Config.conf"} in the drive-letter test and empty in the cross-process test. In both cases the listing goes through the alias path, so the lock file is hidden no matter which path spelling is used to reach the folder.